When the server is killed while files are arriving, every transfer leaves a `.part` file behind, even a tiny one that has received only a few bytes. Those leftovers pile up in the inbox and add clutter that is of no real use. I want a small file that is still arriving to leave nothing on disk if the server dies. It should get its part name only once the connection lets go of it. A large file should still be named and indexed from its first byte, so that a later resend can pick up where it stopped.

The test `aPartLeftByAKilledServerIsTakenOverByTheResend` relies on `sendHalf` to start the server and push half of a 10-byte `big.bin`. It then kills the server with SIGKILL and expects `big.bin.part` to hold "hello". After that it restarts the server and resends "helloagain" under `#10`. Once small files stop getting a name while they arrive, that 10-byte transfer would leave no part file at all, and the test would fail.

So the test has to use a file that counts as large. The held-files test already treats 9 * 1024 * 1024 bytes as "named from its first byte", so I use the same size, called `kLarge`. It also helps to cover the other half of the behaviour in the same run. I open a second raw peer that announces a small 10-byte file, and both peers send five bytes. I kill the server only after each one has answered "OK\n5\n", so both transfers are really under way. After the kill, the only `*.bin*` name in the home folder must be `big.bin.part`, and it must still hold "hello". Because I now drive the two connections myself instead of going through `sendHalf`, I start the server explicitly first.

On the resend I write the same header and the full content. Nine mebibytes produce many progress answers, and closing the socket while some of them are still unread could reset the connection instead of ending it cleanly. I therefore wait until the replies end with the full length on its own line before calling `disconnectFromHost`. The checks then wait for the "received" line, make sure only `big.bin` remains among the `big*` names, and compare its bytes to the whole content. A resent "helloagain" is no longer a meaningful check at this size.

Other tests that assumed a part file appears at once for small transfers need matching updates. One is the tray test that polled for `b.txt.part`; it can wait for the "OK\n3\n" answer instead. The receiver's inbox listings and the failed-sync case in the file-intake test also change, since a small file now leaves nothing behind.